Across the native extension, C++ values are still turned into Python objects by hand, with repeated inline ternaries: a flag becomes Py_True or Py_False, and a possibly-null pointer becomes Py_None. Some call sites already use shared helpers for this and others don't, so the same idea is written several ways. That makes argument arrays long and hard to scan. I want the field module and its neighbours to use the shared helpers everywhere, so these conversions read the same in every file. Behaviour, reference counting and Python-visible results must not change.

In the field code, the C++-to-Python conversions are written out inline. tri_obj maps UNSET to Py_None and any other value to Py_True or Py_False. field_from_annotation builds its six-element argument array with a hand-written ternary for auto_typing, next to existing none_if_null calls. render sets the compact and verbose kwargs with ternaries and passes enable_init the same way. get_raw picks between the enable_init flag and tri_obj. apply's fallback vectorcall spells out both the boolean conversions and the null-to-None conversions for transform_fn and root_path. None of this is wrong. It just repeats what py_bool and none_if_null already do, and the same file already uses none_if_null in some of these places and not in others.

The fix is to route every one of these conversions through py_bool and none_if_null. The other way would be to leave the ternaries and only tidy the formatting, but then the codebase keeps two idioms for the same thing, and the helpers are already there and already used nearby. With the helpers, the six-element array in field_from_annotation fits on one line, and the apply call lists its arguments in a shape that matches the kwnames tuple.

I need to confirm a few things so that nothing changes in meaning. First, py_bool must return a borrowed reference, the same as Py_True and Py_False. get_raw wraps the result in Ref::borrow, PyDict_SetItem does not steal its value, and the vectorcall argument arrays only borrow. A helper that returned a new reference would leak here. Second, tri_obj passes a std::uint8_t to py_bool. The implicit conversion to bool keeps the same test as before: zero gives False and any non-UNSET nonzero value gives True. Third, in get_raw, both branches of the conditional now yield PyObject*, so the expression type stays as it was. none_if_null must also give back the pointer unchanged when it is non-null, and must not touch its refcount.

Sibling files get the same treatment: the typing apply paths, the dict kind, SymList's copy and sort, the spec formatter, and object init. Some of them need the none header included. Where the old code turned Py_None back into nullptr before calling into C++, I'll use the matching inverse helper so the direction of each conversion is explicit. In the spec formatter, the strict tri-state goes through py_bool on the STRICT_TRUE comparison, and that keeps the UNSET case mapped to None.

Since the change should keep all behaviour the same, the existing tests are the main guard. They should cover render output with compact and verbose toggled, and the enable_init entry appearing only when it differs from its default of True. They should also cover get_raw returning None, True and False for unset, enabled and disabled switches. For apply with a non-native spec, they should check that a missing transform_fn or root_path reaches Python as None. A refcount check on Py_True and Py_None around repeated get_raw calls would catch a helper that returned the wrong kind of reference.